When a texture gets its texel storage from the pool and the storage is reused, every texel is cleared to 0, even when the caller is about to write most of them at once, such as an image copied into the top-left of a larger padded texture. That clearing is wasted work on a path that runs often. Only the texels the caller will not write need to come back as 0. Separately, some textures need to share one set of texels. That storage should go back to the pool when the last texture using it goes, not be lost or handed back twice.

Today `Take(Count)` locks the pool and looks through `Kept` for the smallest storage whose capacity is at least `Count` and no more than `2 * Count + 64`. If it finds one, it moves it out, erases it, and lowers `Bytes` by its size. Fresh storage gets `resize(Count)`, and the comment relies on calloc having zeroed it. Reused storage gets `assign(Count, 0u)`, which writes every texel. For a caller that immediately fills a FilledWidth by FilledHeight block in the top-left of a Width by Height texture, most of those zero writes are overwritten straight away.

I want a second entry point that clears only the texels around the filled block. The search and removal are the same in both cases, so I'm moving that locked block into a helper, `TakeKept`, in the anonymous namespace. `Take` keeps its behaviour and just calls it. The new function computes `Count` as `Width * Height` and takes kept storage the same way. Fresh storage is resized as before. Reused storage is cleared and resized to `Count`. Then it zeroes the tail of each filled row from FilledWidth to Width, and every row from FilledHeight down. I'm probably relying on the zeroing allocator not to value-initialize on resize, since calloc already covers fresh memory. The project's allocator still needs a look to confirm that. Another option is to let callers zero the margins themselves. I'd rather keep that knowledge in the pool, next to the reuse decision, because only the pool knows whether the memory is fresh.

For edge cases, I clamp FilledWidth and FilledHeight to Width and Height, so an oversized block can't push the fills out of range. When FilledWidth already equals Width, I skip the per-row fills. With a filled width of 0, the row fills cover whole rows, so everything ends up zeroed. With a filled height of 0, the final fill covers the whole buffer. I'm not guarding `Width * Height` against overflow. The fills need `std::fill`, so `<algorithm>` comes in.

For sharing, I'm adding `Share`, which wraps the storage in a `std::shared_ptr` whose deleter calls `Give` on it and then deletes the holder. That way the last owner returns the storage to the pool automatically. Each sharing texture doesn't have to work out whether it was last, which risks double giving or leaking. The header gains `<memory>`, the `SharedTexels` alias, and declarations for both functions. Callers that build padded textures or share texels still need to be moved onto these.

A test should reuse storage that was filled with non-zero values and check three things. The texels outside the filled rectangle must come back as 0. Oversized filled dimensions must clamp without writing past the end. `Take` must still return all zeros. A second test should share storage, drop the copies one at a time, and check that `KeptBytes` rises only when the last copy goes.